A run that writes --distinct or --summary keeps every distinct read of every job in memory, and the run's table as well, so large or very diverse inputs can exhaust memory. Distinct-read counting should stay within a fixed budget and spill sorted data to temporary files in $TMPDIR (else /tmp), with output unchanged.

Today each job's `Tally` holds its distinct reads in an unbounded table. `AddTo` is const, so `AddTally` copies that table into the run's `distinct_`. Memory therefore grows with the number of distinct reads, times the copies in flight. The tables can already spill past a memory limit given `keys` and a size. My plan is for `RunOutputs` to split `DistinctTable::kMemory` among the `jobs` tallies plus its own table, dividing by `jobs + 1`, with a floor of 1 MiB. A fixed size per table would instead grow the total with the job count. With many jobs the 1 MiB floor can push the total past the budget, and I accept that.

This means `RunBatch` has to compute `jobs` before it constructs `RunOutputs`. When only the summary wants distinct counts, I keep hashes rather than bases. `AddTo` and `AddTally` lose const so that the reads are moved, not copied. `TakeDistinct` can now really fail, because temporary files are involved. That failure should name the summary file and return `kRunFailed` rather than being dismissed. Tests should check that the --distinct output and the summary's distinct count match an all-in-memory run when spilling is forced, including with several jobs.